The catalogue of Arabic texts only covers the messages that already exist. The new start-up messages do not appear in it. These are the restore-into-a-new-page question, the no-free-page notice, and the warnings for a report book or drug database that ends in a cut-short page or record. Without entries they go unreviewed and untested alongside the rest.

The catalogue() function builds a list of CatalogueText entries by calling arabic() with a key and the result of a Texts function, using sample arguments. Today the recovery section goes straight from restoreUnsavedWork(7) to the damaged/kept-aside/not-written entries. The texts module is gaining four functions: restoreChangedPageIntoNewPage(page, freePage), changedPageNoFreePage(page), bookEndsInCutPage(path, size, pageSize) and drugDatabaseEndsInCutRecord(path, size, recordSize). Each needs an entry, or the catalogue silently misses them.

I place them next to restoreUnsavedWork because they belong to the same start-up recovery flow. I reuse the existing sample path w and page 7, with 8 as the free page so the two numbers stay distinct in the rendered text. For the size warnings I pass a size of 100 and plausible-looking page and record sizes (10993 and 2227). I should check these against the real ExpirePages::RecordSize and DrugTable::RecordSize. Whatever checks the catalogue probably verifies that each text renders all of its placeholders, so every argument must be filled.